The dialog test helpers hand Windows enumeration APIs lambdas where a callback is expected. A lambda's default calling convention probably does not match what those APIs declare on 32-bit x86, so the tests may not build there or under some toolchains. They should build for every target without behaving differently.

FindThreadDialog passes a captureless lambda straight to EnumThreadWindows. The lambda reads each window's class name into a 32-character buffer and keeps the first visible window whose class is "#32770", stopping the enumeration at that point. The API expects a CALLBACK (stdcall) function pointer. On 64-bit this makes no difference. On 32-bit x86 the lambda converts to a default-convention pointer unless the compiler adds an implicit conversion, which MSVC does and other compilers probably do not. The font enumeration helper in the other test file has the same problem.

I could cast the lambda or rely on a compiler extension, but a plain free function marked CALLBACK declares the convention explicitly and works on every compiler. I am putting it in an anonymous namespace so the name stays local to this file. The body stays the same: same class check, same visibility check, and it still stops at the first match. found still starts as nullptr when nothing matches. The test to pin down is a 32-bit build. The existing dialog tests should also still find the visible dialog.